In the terminal front end, unzipping a package with many small files is much slower than it should be. Every file's name is drawn on the status line as soon as it changes, and the terminal is checked for keys over and over while the data is written. That screen and input work now costs more than the unzipping itself. A large package also gives no sign of how far along it is. Runs should go at full speed. The status line should still follow the run and show the result at the end, and keys should respond as quickly as before. While the hourglass shows, a gauge of the package read so far should appear, and it should go away when the run ends.

Today the front end does everything eagerly. `QueueFoundEmpty` releases shift and reads up to `EVENTS_PER_LOOK` events from the terminal every time the queue runs dry. `Paint` redraws the control alone, or the whole screen if it cannot. `CursorChanged` redraws the whole screen. The comment on `Paint` assumes the status line is painted once per file, and that is the problem. During an unzip run the queue is drained after every 2 KB written, and the status line changes with every file. With many small files, each drain becomes a terminal read and each name becomes a draw and a refresh. All of that is more work than writing the file.

I want to throttle by time, using `std::chrono::steady_clock`, and only while `Busy()`. Throttling by count would depend on file sizes, which I can't predict. The status line is drawn at most every 50 ms. A change that arrives sooner is not dropped: I remember its handle in `deferredStatus_`. The next drain that finds 50 ms gone by draws it. If the run ends first, the whole-screen redraw in `CursorChanged` covers it. Skipping the paint outright would leave a stale name on screen, so deferring is the right choice.

Input is looked for at most every 10 ms, which no one typing can notice. `CursorChanged` resets `nextLook_`, so the first drain of a run still reads at once, and an early abort key is not delayed. `IsStatusLine` checks both the `STATUS_CONTROL` id and that the window is not a dialog, so a dialog with the same id is never deferred by mistake.

For the gauge I need the host's read position and size of the package. That comes through `host::ReadProgressOfOwnFile`, which is probably declared in the posix files header I'll include. I turn the two figures into thousandths, clamping the position to the size with `std::min`. When nothing is open or the size is 0, the value is -1, meaning no gauge. `SampleGauge` always passes the value on through `SetGauge`. It reports a change only when the whole percent differs from the last figure, or the gauge appears or vanishes, so the frame is redrawn only when the figure on screen would actually move. It samples at most every 250 ms. When the hourglass comes up, `CursorChanged` samples once before the full redraw. When it goes, `SetGauge(-1)` removes the gauge before that redraw.

The drawing side needs `SetGauge`, `RedrawGauge` and a `DrawGauge` on the right of the dialog's bottom frame row, drawn only in the busy dialog. `RedrawGauge` returns false when there is no framed, shown, active dialog or a box is open. The drain itself also has to be cheap. The queue should ask `PaintsPending()` before walking every dialog and control. To keep that answer honest, a taken paint should go through `Validate` rather than clearing `needsPaint` directly. The mark's bookkeeping still needs a look there.

For tests, the status-line test can no longer expect every name, since later names may be skipped within the 50 ms window. It should pin down that the first name appears right away, the hourglass shows, and the result shows at the end. A new test should pack a 4 MB file stored without compression so the run lasts long enough. It should press x so the abort question holds the run still, then find the percent-and-bar pattern on the dialog's bottom frame row with the status line just above it. After answering no and seeing the result, it should check that the gauge is gone.